Constructor parameters in the geometry types (ViewPoint, ViewRect) and in the drawing contexts have the same names as the members they initialise. This trips shadowing warnings and makes it easy to misread which name is meant. Constructors should build the same objects without the ambiguity.

Right now ViewPoint's two-argument constructor takes x and y and initialises members x and y from them. ViewRect's four-argument constructor does the same with left, top, right and bottom. In a mem-initialiser, `x(x)` does pick the parameter, so behaviour is correct. But the parameters shadow the members for the whole constructor, and shadow warnings flag every one. Any later body code that writes `x` would hit the parameter, not the member, and that mistake is easy to make. Suppressing the warning would hide real cases elsewhere, and switching members to a prefix style would ripple through every caller that reads rect.left or point.x. So I rename only the parameters: atX/atY and leftEdge/topEdge/rightEdge/bottomEdge.

The public fields and argument order stay the same, so callers don't change. The same pattern sits in the CDrawContext and COffscreenContext constructors (frame, canvas, bitmap, width, height, background), and I rename those parameters too. In the offscreen constructors, every reference has to move to the new names, including the std::fabs calls and normalise(). A test should check that ViewPoint(3, 4) and ViewRect(1, 2, 5, 6) still put each value in the right field. Ideally the build also stays clean with shadow warnings enabled.